The household state, its save bookkeeping and the refresh flags are each meant to be touched only while a particular lock is held. Today that rule lives only in comments, so nothing stops a new reader or writer from skipping the lock. We want the compiler to check this discipline, and the feed refresh code has to satisfy it. Feed refresh must behave exactly as before, including dropping events for feeds that no longer exist.

Right now refreshFeeds locks stateMutex with a std::lock_guard in two places and reaches into stateDoc itself. The first copies the "feeds" section. The second walks "feedEvents" and collects every id that no longer appears under "feeds". Once stateDoc is GUARDED_BY(stateMutex) and stateMutex becomes the annotated Mutex type, those bare lock_guard blocks no longer fit. The cleaner route is to stop touching stateDoc from this file and go through the state module's own accessors. The snapshot becomes a copyOfSection("feeds") call, and the stale scan runs inside readState, which holds the lock and hands over a const document. I also mark refreshOneFeed as REQUIRES(refreshWorkMutex), because its callers are expected to hold that lock, and the analysis can now enforce that.

Because readState passes a const json, I can no longer use operator[] the way the old code did on the mutable stateDoc. So I use find. If "feedEvents" is missing, there is nothing to prune and the lambda returns early. If "feeds" is missing, every feed event counts as stale. That matches what the old code did, since the null that operator[] inserted for a missing "feeds" contained no ids. The applyChange calls for stale ids still happen after the lock is released, so the state lock is never taken twice. A test should confirm that events for a removed feed are still dropped, that events for a live feed are kept, and that the file builds cleanly under clang's thread-safety warnings. I still need to check that every caller of refreshOneFeed holds refreshWorkMutex.